Two things are wrong with how the main window starts up. If the database can't be opened, or has just been created, the message box appears while the hourglass cursor is still showing. The user has to read that message and answer it, but the cursor says the program is busy. Separately, the start-up state (the database location, the draw history read once, and its summary) is kept as loose pieces in the main window. Each view is handed those pieces one by one. I want the wait cursor to cover only the loading itself. I also want this state held and passed around as one thing, with the start-up messages left as they are.

Today `MainFrm::load` reads the settings file and then creates a `BusyCursor` at function scope. The cursor lives until the function returns, so it is still active while the critical message for a failed open is shown. It is also still active during the second critical message for a failed `loadHistory`, and during the information box that says a new database was created. Within that same scope the function sets `m_viewGuard`, builds `m_connection`, calls `DrawStore::openOrCreate`, loads the history, and computes `m_summary` with `computeStartupSummary`. The window then keeps `m_connection`, `m_history` and `m_summary` as separate members. `createView` passes the history and summary to `PredictionView` and `AnalysisView`, and the connection to `EntryView`.

The cursor bug is a scoping problem: the guard's lifetime is the whole function instead of just the I/O. The scattered state is a design problem. Three members always travel together, and there are two error paths for what is really one step, "open the database and read it". I'll gather the connection, history and summary into one start-up object. Its factory, `openOrCreate`, returns a `Result` and also reports whether the file was freshly created. `MainFrm` holds that object in an optional and `emplace`s it after success. I'll do the busy work inside an immediately invoked lambda that owns the `BusyCursor`, so the cursor is gone before any dialog appears. An explicit nested block would do the same job. The lambda fits better because it yields the result directly and keeps `opened` a single initialised value. Setting `m_viewGuard` moves inside that scope with the open, as before.

The new object must not be copyable. Views will hold a const reference to it, so a copy, or a reassignment while views are open, would leave them reading the wrong instance. It stays movable so the `Result` can carry it into the optional. Both failure kinds now come back through `opened.error()`. They are reported with the same message box, the same "Kazutamaを終了します。" suffix and the same critical icon. The created notice still shows the database path, taken from the object's connection.

Other parts have to follow. The `MainFrm` header replaces the three members with the optional workspace. `AnalysisView` and `PredictionView` take the workspace instead of two references, and `AnalysisView::build` reads history and summary from it. `EntryView` still receives a `ConnectionString`, now from the workspace. The `store/DrawStore.h` include goes away here, and I'll sort the includes while I'm touching them.

`createMenus` currently falls back to `ViewCatalogue::find` when a menu node has a view but an empty name, and copies in the entry's menu item and text. I'm dropping that fallback so the menu code only reads the node. Before that is correct, I need to confirm that `mainMenuTree` now fills in names and captions for view nodes itself. Otherwise those menu items would come out blank.

Tests should check several things. No override cursor may be active when the failure or creation message is shown. `load` must return false on an unopenable database and on an unreadable history. The information message must appear only when the database was created, and must contain its path. Analysis, prediction and entry views must open with the same grids and connection as before. Menu object names and captions must be unchanged for every view entry.